Today `scenarioc explain` only knows keywords. A user who wonders which section headers the line and train sources use, such as [segnali] or [curve], cannot look them up. The same holds for the limits the compiler sets on positions, such as the shortest signal position or the longest line. Asking `explain` about a header just falls through to the keyword search. I want `scenarioc explain headers` (and `explain` of a known header) to list the section headers, and `scenarioc explain limits` to list the position limits. An unknown header should get a clear error rather than a confusing keyword miss. The bare listing should point to both.

Right now run_explain does one of two things. With an empty keyword it prints every keyword reference with its summary. Otherwise it hands args.keyword to compiler::references_known_as. So a header like "[segnali]" or a word like "limits" only ever reaches the keyword lookup. That lookup has nothing to say about headers or limits, even though the compiler now exposes known_section_headers, is_known_section_header and position_limits. The field-reference text also gains section_headers_text and limits_text to render them.

I intercept these words before the keyword search. First I trim blanks and tabs from the argument with a small local helper, since " [Segnali] " should count. "headers", "sections" and any known header all print section_headers_text. is_known_section_header already ignores case and blanks, but the trimmed word is what goes into the message. "limits" prints limits_text. A field that is_section_header accepts but is not known gets an error naming it and pointing at `explain headers`. It returns kExitPlatform, probably the tool's usual failure status, and it does not fall through to a keyword miss. Known headers are tested before that generic check, so "[segnali]" shows the header table rather than the error. The trimmed word is only for these checks; the keyword path still gets args.keyword as given.

The bare listing gains a closing line that names both new words, and the KEYWORD help text gains them too. Tests should pin down that "headers", "sections", "[segnali]" in any case and with blanks, and "limits" each print their text with exit ok. An unknown header like "[foo]" should fail with the hint on stderr.